Redrawing the memory graph in MemoriGhp is slower than it needs to be. For each of the four horizontal dotted rows, the short grid dashes along x are placed again, once per hundred. The graph should draw exactly as it does now, with less repeated work per redraw.

At the moment MemoriGhp loops over v from 1000 to 4000 in steps of 1000. For each row it runs j from 0 to hundreds − 1 and draws a grid segment from atX(100j + 25) to atX(100j + 75) at yv. The x endpoints never depend on v, yet they are computed four times over. This fits the wider effort to trim the redraw path, alongside caching laid-out text per font size and the integer shortcut in pixelOfTwips.

I will compute the endpoint pairs once into a std::vector before the row loop, then draw each row from that vector. I am choosing this over swapping the loop nesting because the drawing order stays the same: rows outer, dashes inner. The vector is sized from std::max(hundreds, 0L). That matches the old loop, which drew nothing when hundreds was zero or negative, and it avoids converting a negative long to size_t. Doubles from 100.0 * j stay exact for any realistic j, so the coordinates match the old ones. A pixel-comparison test of the graph for a few values of hundreds, including 0, should show identical output.